CurlPost follows a redirect to any https host, so a login body or bearer token can be posted a second time to a server we never meant to reach. Redirects should stay on the request's own scheme, host and port, with a small limit on how many follow in a row. Any other redirect should fail the call.

The comment above CurlPostPort says redirects are followed only to https, so the body is never re-sent in clear. That rule still lets a 307 or 308 to a different https host carry the login JSON or the token elsewhere. The curl core's CurlRequest now treats a request with a body in its own way, whatever followRedirects says. Such a request follows redirections only to its own scheme, host and port, at most 3 in a row, and any other redirection fails it. CurlPost goes through that core, so its comment should state the same rule instead of the old https-only one. I also want it to say that a 301, 302 or 303 turns the POST into a GET, so callers know a followed redirect may arrive without the body.

The workflow header comment needs the matching wording too. A test should pin down two things. First, a 307 and a 308 to another host are refused: the other host sees no request, and there is exactly one error line naming the target by scheme, host and path, with no part of the body in it. Second, a self-redirect loop stops after the login plus three redirections.